The component versions page reads each producer's version record by casting the located protocol interface and loading the 32-bit Version field directly. Producers lay these records out packed, possibly at unaligned addresses. The value must be read correctly wherever the record sits, so the page shows the right version instead of faulting or displaying garbage.

In InitComponentVersions, each row locates its protocol by GUID. It skips rows whose lookup fails or whose interface is null. It then casts Interface to COMPONENT_VERSION_RECORD and reads Version as a UINT32. The page string is formatted from the four bytes of that value, high byte first. The cast assumes the record is naturally aligned. Producers pack these records and can place them at any address, so the direct load can be misaligned. On architectures that trap on unaligned access it may fault, and the compiler may also assume alignment from the pointer type.

I plan to read the field bytewise with ReadLe32 at Interface plus offsetof(COMPONENT_VERSION_RECORD, Version). That keeps the field location defined by the struct while dropping any alignment assumption. It also makes the byte order explicit as little-endian, and I should check that this matches what producers write. Changing the struct declaration to packed would be an alternative, but it touches every other user of the struct, so a local read is narrower. A test should place a record at an odd address and confirm the formatted string still splits the bytes correctly.